When SignDocument adds DSS data after signing, the provider makes its own temporary file beside the output and renames it over the signed document. Callers are told about a separate -1410 failure that no longer fits how the DSS update is written. The DSS update should replace the signed output whole or not at all. Any failure to write it beside the output, or to put it in place, should be reported as one code, -1412, with the signed document left unchanged. The header documentation should describe this.

Today appendDSSAfterSigning takes the output's mode, builds a ".dss" temporary name with tempFileBeside and fails with -1410 if it gets none. It then writes the DSS version into that temp file and uses replaceWith, which does fchmod, fsync and a rename over the output. A failed rename gives -1412. Because the signing library can write the incremental update in place itself, whole or not at all, our own temp-file handling duplicates that work. It also splits one kind of failure across two codes.

I am letting the library write the update and folding both "could not be made beside the output" and "could not replace it" into SIGN_DSS_COPY (-1412). SIGN_DSS_NO_TEMP_FILE stays defined for clients that test for it, but it is no longer produced. The empty-list copy in AppendDSSInformationToPDF moves to a copyDocument that goes through PendingFile. The SignDocument comment needs rewording to match. The tests should make the O_TMPFILE open and the replacement each fail, but only once the signed output exists. They should then check that both report -1412 and that the output is byte-identical to the signed document.